When a rule matches folders, the run now creates missing folders and removes empty ones. The end-of-run summary says nothing about this, though. A folder-only run looks as if it did nothing. The summary should report how many folders were made and removed, showing those lines only when they happened.

Today RunSummaryLines builds its lines in a fixed order: copies, copies back, deletions, failures, files left because they changed after the load, and then the duration. The left-changed line only appears when its count is above zero. The new folder phase counts into RunResult::foldersMade and foldersRemoved, but nothing reads those counts yet. I'll add two optional lines after the left-changed line and before Duration, "Ordner angelegt:" and "Ordner entfernt:". Each shows its plain number via std::to_string and appears only when its count is positive. That matches how optional lines behave already, so ordinary file runs keep exactly the summary they have now.

This means SummaryLine::Kind needs two new values placed before Duration, because the names table is indexed by kind. The static_assert ties that table's size to Duration, so kRowNames needs "FoldersMade" and "FoldersRemoved" in the same positions. The header comment about line order needs updating too. A test should check three things: both lines are absent when the counts are zero, they appear in order just before Duration, and their values match the counts.